The dictionary forms call the list-preview and print helpers directly, so each one depends on the reporting code at compile time. The previews should instead be opened by name, so that callers depend only on the shell's form mechanism. The preview should still show the same title and rows.

Right now `b_previewClick` includes `DictionaryListPreview.h` and calls `vl::reporting::showListPreview(title, model_->rowSet(), this)`. The title is the trimmed `e_cim` text, or `builder_.table()` when that text is empty. This ties the builder form directly to the reporting module. `TTorzsfm::showList` has the same coupling: it picks the `d_alap` connection itself and then chooses between print and preview. I want both callers to go through `vl::shell::openForm` with a form name and a map of named parameters, so the reporting module owns how the list is built.

Passing `rowSet()` in a QVariant needs `Q_DECLARE_METATYPE(vl::db::RowSet)` beside the RowSet declaration. The reporting side needs a `registerReportForms()` that registers "Tqr_lista" and "Tqr_szotar", and `registerAll` should call it before the nodes. The test fixtures have to call it too, because opening the form by name fails when nothing is registered. A test should check that the preview opens with the right title and rows, including the fallback to the table name when the title field is empty.